There is no lasting record of who moved which job on the board. Moves and undos through the API are only written to stderr, without the account and address in one place. We need every move and undo, saved or refused, kept on disk together with the account and address it came from. The admin should be able to read this log, and a job's card should say who moved that job last.

Today BoardServer handles a move in two steps. It sends the service's answer and then calls LogMove, which prints the move, figures and WhoText to stderr. Undo prints one line to stderr and does not say which job went back. Nothing survives a restart, and the card cannot say who moved a job last. I'll give the server a MoveLog member that writes a file in the folder beside accounts_file, since that folder already holds the server's state. It is built in the constructor and started in Bind after sign-in starts. I'll also add a LogToFile helper, declared in the header. It takes the request, the Caller, the MoveRequest, an undo flag and the ServiceAnswer, so refused moves are logged with their status and reason too.

Undo is the awkward case. The route only knows which user asked, so BoardService::Undo has to report the job, request, from and to it reversed, and the server logs it only when the body carries "job". The card handler looks up the job's last saved entry and adds "lastMove" only when the card answers 200. Reading the log needs a new BoardAction, kMoveLog, for admins only. A test should check that a saved move, a refused move (409) and an undo each get an entry with account and address, newest first, and that the card names the undo by anna.